Several FUSE share tests set up the same fixture by hand. Each makes a folder P at 0755, writes the user's x.txt holding "mine" at 0644, and makes a target folder, mostly "t" at 0700. This repeated setup should live in one place, so the tests stay short and cannot drift apart.

Today each test builds a TLinkTop. After the skip check it makes P and the target with MakeFolders, and one test also chmods the target to 0775. Then it writes x.txt through WriteFile with a kMode of TModeCheck::Checked, and some test files define kMode only for that call. I will add a fixture that derives from TLinkTop. Its constructor does the setup only when FoldersMade is true and the volume is Mounted(), and it reports the result in a Made flag. Tests then keep their skip check and assert Made. I use a flag and not an assert because gtest asserts cannot live in a constructor. Keeping the skip check separate means a share that fails to mount still skips rather than fails.

The target name and mode are parameters, with defaults of "t" and 0700, so the test that uses "T" at 0775 still fits. MakeFolders creates the target at 0755 and an explicit chmod then applies the mode. That way the result does not depend on the umask. The file is written with QFile and then chmodded to 0644. The order of creation matters for the stolen-folder test: P must still get the first number after the top's. Vault and any chown or chmod stay in the tests. kMode can go wherever it no longer has a use, but it still needs checking in the stolen-folder file, where the vault write uses it.